Today the in-process token cache (cache mode 1) is one process-wide cache that is shared with the rest of the process. Its entries expire by the system clock. Each token auth object should keep its own mode-1 entries, and those entries should expire by the application context's clock. That way, separate instances and tests don't see each other's tokens and can control time.

At present the token store header declares MemorySet, MemoryGet and MemoryRemove. Their implementations forward to platform::cache::Shared(), a single TTL cache for the whole process. Any two TokenAuth instances with the same CacheKey therefore read and overwrite each other's entries. Expiry also follows whatever clock that shared cache uses, not the clock a test or context supplies. I plan to give TokenAuth its own mutable TtlCache. It will be driven by a small Clock adapter that calls back into TimeNow, which uses Time or falls back to the system clock. Isolating keys inside the shared cache would still leave the clock problem.

With no callers left, the three Memory functions come out of this header. The store header's comment stops mentioning the cache, and the store source file no longer needs the ttl_cache include. A test should check two things. Two instances sharing a key must not see each other's mode-1 entries. An entry must expire when the injected Time passes Timeout.